The same byte-trimming logic, which strips bytes up to 0x20 from both ends to match how Text::trimmed treats decoded CP1252 text, is copied into the record cell writer, the matcher, field appending and the spreadsheet writer. Keep one shared definition so these places cannot drift apart.

In RecordCells::writeRow, each piece that refers to a field is trimmed by a local lambda before its bytes are joined into the cell, because the writer only trims the cell as a whole. That lambda repeats a loop found in Matcher::matches, in appendField and in the spreadsheet writer's trimmedBytes. Each copy rests on the same argument: in CP1252, bytes up to 0x20 decode to the characters with the same code, and no other byte decodes below U+0021. An argument tied to the encoding belongs with the encoding helpers. So I put a trimmed(QByteArrayView) in the Cp1252 namespace, next to encode and append, put that comment on its declaration, and have every copy call it.

I don't route these through Text::trimmed on decoded strings, because the byte path exists so decoding can be skipped. Trimming must still see only the raw field bytes, and a field that is entirely whitespace must become an empty view. The spreadsheet writer no longer needs platform/Text.h, though I still need to check it uses nothing else from that header. Matcher's loop now indexes from zero, so the 256-byte buffer's bounds should be rechecked. A test should pin down that field pieces in writeRow are trimmed individually, that 0x20 and lower bytes such as tab and NUL are stripped, and that bytes such as 0xA0 are kept.